The factory database's code count does not start at zero. It always adds a fixed base of 1161 to the models it holds, so an empty or reset database reports 1161 codes. Callers and the fuzz harness then have to subtract that base to get a real count. The count should be just the number of codes the loaded remote database contributes: zero when empty, and exact otherwise.

Today `CodeCount()` returns a constant base (`kCodeCountBase`, 1161 in the tests) plus a count taken from the loaded `RemoteDb`. The hand-made file gives 1161 + 2 + 1, the brand-run test gives 1161 + 3, and a cleared or reset database still gives 1161. That base means nothing to anyone reading the number. It also forces every consumer to know about it: the fuzz harness checks `CodeCount() - kCodeCountBase` against `Models.size()`. I want `CodeCount()` to count only what the database actually holds.

I could keep the base and have callers subtract it, but that pushes the quirk onto every caller, so I am removing it at the source. The tests then expect 2 + 1 for the hand-made file, 3 for the brand-run case, and 0 after `clear()` and after reset. The brand-run case needs a careful look: the models are ordered a1, a2, b1, a3, and the answer 3 means the count still follows each brand's run of models as it did before. Only the offset changes.

The fuzz harness check becomes a plain `0 <= CodeCount() <= Models.size()`. I still need to grep for other uses of `kCodeCountBase`. Anything that displays the count, or compares it with a stored value, probably has to change with it.